Listing host process command lines re-reads every process's cmdline file on each call. When the listing is polled repeatedly, this repeats file reads for processes that were already seen and whose command lines cannot have changed. The listing should still return the same result, but on repeat calls it should avoid redundant per-process reads so that polling costs little more than walking the process directory.

Right now HostProcessCommandLines::List walks kProcRoot. For every entry that passes IsProcessEntry it calls ReadCommandLine on that entry's cmdline file, splits the text with SplitWords, and skips empty results, which come from kernel threads and zombies. Nothing carries over from one call to the next, so each poll opens and reads one file per process. A process's command line does not change for its lifetime. I can therefore keep a map from process id (the directory name) to its split words as a member, and read only the ids that are not in it.

To stop the cache growing without bound and to drop ids of exited processes, I build a fresh map during each walk and then replace the member with it. Entries move across instead of being copied. Empty results also go into the cache, so a kernel thread is not read again on every poll. There is a known edge case: if a process id is reused between two polls, the new process gets the old command line. I am leaving that as it is. Tests should check three things. A second call returns the same lines. A new process shows up. A vanished one is no longer reported and is removed from the cache.